The writable movie format entries for MP4, Matroska and WebM are each spelled out as a full designated-initializer block. The three blocks are the same apart from the format id, the read and write rows, and the per-container codec callbacks. That copy-paste makes it easy for one container to drift, for example by getting a different stored depth or a missing options pointer, and it buries what actually differs. I want these three entries expressed compactly, the way the read-only formats already are, with no change to any field's value.

Right now kFormatMp4, kFormatMkv and kFormatWebm are each built from a long designated initializer. Each sets the id, read row, write row, storedDepth of six 24s, kind Movie, info MediaInfo, movie &kMediaModule, options &kMediaOptions, codecName MovieCodecName, and the codec count and describe callbacks. The callbacks come from CountCodecs and DescribeMediaCodec instantiated on the matching MediaKind. Only the id, the two rows and the two callbacks vary. Just above these entries, the read-only containers (TS, ASF, FLV and so on) already go through a small constexpr helper, ReadOnly, that takes the id and row and fills in the rest. The writable movies have nothing like that, and that gap is the reason for the repetition.

I'll add a second constexpr helper in the same anonymous namespace, next to ReadOnly. It takes the id, the read and write QffRow pointers, and the two function pointers, and returns the QffFormat with the shared fields filled in. The count parameter needs the signature int32_t(*)(int32_t, int32_t, int32_t), and describe needs void(*)(ZeloCodecInfo*, int32_t). Those should match what the codecCount and describeCodec fields expect, but I still need to confirm against the QffFormat declaration and the CountCodecs/DescribeMediaCodec templates. Passing the template instantiations as arguments should decay to function pointers without trouble.

I'm choosing this over the alternatives the code suggests. One option is making the helper a template on MediaKind, which would shrink each call further. But it would tie the helper to the CountCodecs/DescribeMediaCodec pairing and hide which callbacks each format uses. Another option is extending ReadOnly with optional write arguments, which would blur a helper whose name says what it builds. Explicit pointers keep each call site readable and leave room for a container that needs a different describer later.

The main edge case is keeping initialization constant. The helper is constexpr and only takes addresses of namespace-scope objects and functions, so the globals should still be constant-initialized. That matters because these are extern const objects that may be referenced from other translation units during static init. If QffFormat's members aren't all literal types the constexpr helper won't compile, but ReadOnly already works the same way, so that's probably fine. Designated initializers must keep the declaration order of the fields. I'll copy the order straight from the existing blocks: id, read, write, storedDepth, kind, info, movie, options, codecName, codecCount, describeCodec. Any field the old blocks left at its default stays defaulted. The extern declarations and the other formats don't change, and no other file should need edits.

For testing, the behaviour should be identical, so a check should pin down that for each of the three formats every field equals what it was before. That means the id, the read and write row pointers, all six storedDepth entries at 24, kind Movie, the media module and options pointers, and the codec callbacks matching the per-kind instantiations. A quick round-trip listing codecs for MP4, MKV and WebM would also confirm the callbacks landed on the right containers.